On POSIX, a named lock cannot tell a holder whether the state it guards has changed since that holder last looked. Asking for the change count always returns nothing, and noting a state write does nothing, so every holder has to reread the shared state on each acquire. What is wanted is a count kept with the lock file itself, seen by every process that takes the lock. It should advance whenever a holder notes a write, and it must never match a count from an earlier lock file that has been removed or replaced. Windows may keep returning nothing.

Today the POSIX lock is an flock on a lock file, guarded by a per-path thread mutex. identify() records the device and inode with fstat. stillAtPath() stats the path and compares it to those values, and acquire() loops until the locked descriptor is still the file at the path. After that, acquire() uses pread to read one byte at offset 0, and a kHeld value there means the previous holder died, which gives EOWNERDEAD. It then uses pwrite to store kHeld. release() writes kFree back and unlocks. changeCount() and noteStateWritten() exist only as shared stubs that return nullopt and do nothing.

The count has to live in the file, because that is the only thing every holder shares, and the flock already orders one holder's stores against the next holder's loads. I could extend the pread/pwrite pattern to a second field at offset 8. Instead I will map the first kLockPageSize bytes shared and read both the held byte and the count through atomic_ref with relaxed ordering. changeCount() is probably called on every acquire by anyone deciding whether to reload, and a load from the mapping costs no system call. The flock calls still provide the ordering, so relaxed atomics are enough. They just keep the accesses well-defined as shared memory.

Mapping brings its own hazards. A new lock file is empty, and one left by an older release is a single byte, so touching the mapping past the end of the file would fault. identify() therefore grows any file shorter than kLockPageSize with ftruncate before calling mmap, and fails with a message if either step fails. Someone can still cut the file short later. So stillAtPath() first fstats the descriptor and refuses a file whose size is below the page size, or whose link count is zero, which covers removal and a rename over it. When the link count is 1 it returns true without stat'ing the path. Only with more links does it fall back to the path comparison. Since identify() and acquire() now have several exits that must both unmap and close, I will gather that into closeFile(), have the destructor use it too, and declare it and page_ in the header.

A count of zero means "never set". The first holder to see zero stores a fresh value taken from getrandom, or from the clock mixed with the pid if getrandom comes up short. That fresh value is never zero. Without it, a file that is deleted and recreated would restart at the same value, and a caller comparing against a remembered count would wrongly conclude nothing changed. noteStateWritten() increments the count and skips zero on wrap so the count never looks unset.

Both methods do nothing unless fileLocked_ is set: changeCount() returns nullopt and noteStateWritten() returns early. That way a count is only read or bumped under the flock. The Windows side needs its own stubs, and the shared stubs go away so the POSIX definitions don't collide with them.

Tests should check several things. A second NamedLock on the same name, ideally in another process, sees the count advance after noteStateWritten(). The count stays the same across acquires without a write, and it is nullopt when the lock is not held. A one-byte lock file left by an older release still locks and still reports a dead holder through EOWNERDEAD. A lock file that is removed and recreated yields a count different from the old one. A lock file truncated under the lock is refused on the next acquire rather than faulting.